When Print is pressed and a message comes back, the text can include a printer's name or words from the print system. Today Qt guesses whether that text is markup. A name like "<b>Dock" is then shown bold, a link can open the web browser, or a picture can load from a path. Every print message should show its text, and have screen readers read it, exactly as the characters it holds.

Command1_Click shows the result with QMessageBox::warning, passing printed.text as the box's text. The box's text format is never set, so Qt decides from the text itself whether to treat it as rich text. The job-fate message in JobWatch::ShowNext builds its own QMessageBox and has the same flaw. Setting a format in each place would let the two drift apart. Instead I'm giving the window one factory, NewPrintMessage, that builds the "Print" warning owned by the window, sets Qt::PlainText, and only then sets the text. Both places use it.

In Command1_Click the box is modal. I hold it in a unique_ptr, add an Ok button and exec it, so it is freed when the if block ends. Freeing it by hand does no harm because deleting a child takes it out of the window's children, so the window does not delete it again, but I keep <memory> included. JobWatch keeps WA_DeleteOnClose.

Tests should pin down that text full of markup, such as a queue named "<b>Dock" with a reason that holds bold, link and image tags, is shown literally. They should also check that the accessible alert's static-text name equals box->text().